Ending the program with SIGTERM or SIGINT is only checked at one moment: after the start-up has finished and the first windows are up. Users and session managers can send the signal at any time, including while the catalogue is still opening, during the splash, or while the new album window is open with a name typed but not saved. At every one of those moments the program should end just as its quit command does. It should exit with code 0, release its instance lock and close its log. It must also leave no album or page in the catalogue that the user never confirmed.

Today the signal test starts the built program from the build folder with the offscreen platform and /DEBUG. It waits until the instance lock exists and the log contains "Open application", then lets 1500 ms pass for the splash and the main window's first show. After that it sends the signal and allows 20000 ms for the program to finish. It checks a normal exit with code 0, that the lock file is gone, that "Close application" comes after the last "Open application" in the log, and that FindAppMutex no longer finds an instance. That covers only the calm moment once the windows are up. The catalogue is never looked at, so a signal that left a half-made album behind would pass.

I want the same checks at several other moments. Copying the start and wait code into each new test would be a mess, so I will move it into a small helper, TRunningProgram. It prepares the machine key and an empty catalogue and keeps the catalogue path. It then offers three steps: start the program and wait for the lock, wait for the windows, and check a clean end after a given signal. The end check gains one assertion: the ALBUM table still has no rows, read through QueryTestScalar from the test DB support. Each check carries a label saying when the signal came, so a failure in a loop points at the run. I am raising the wait for the finish to 30000 ms, since the signal may now arrive while the program is still busy opening things. The existing parameterised SIGTERM/SIGINT test keeps its meaning and is now just rewritten on top of the helper.

For timing I will start ten fresh runs in a row, each with its own environment and catalogue. Each run waits for the lock first and then a further run × 150 ms before sending SIGTERM. Run 0 hits the catalogue opening and later runs move through the splash and the first windows. Waiting for the lock first matters: before that point there is no lock to check, and a kill could land before the handler exists, which would test something else.

I cannot target the new album window reliably from outside the process, so that case runs the whole program in the test process through RunPictavo. The test UI's answer hook records every dialog class. It answers the chooser and splash with mrCancel, which the chooser takes as "a new album". When TfAlbumProp appears, the hook types a name into dxAlbumName, raises SIGTERM with std::raise, and then really runs the dialog's own exec. That means the quit has to reach a nested modal loop. I expect code 0, TfAlbumProp shown exactly once, and zero rows in both ALBUM and PAGE.

One trap is that after QCoreApplication::exit the thread refuses to start new event loops until the application's loop has run once. Left alone, that would break the tests that follow in the same binary. So after RunPictavo I queue a zero-delay quit and call exec once, before the assertions, so later tests start afresh.

The tests should pin down the exit code, the lock, the log order and the empty tables at every moment. Whether the product code already behaves this way inside the modal album window still needs a look. The in-process test is what will tell.